The same little-endian byte assembly is copied by hand in several places: the unpacker's word reads, the word source, the fuzz harness helpers, and the test archive writer. Each copy can drift or get a shift wrong, and the 16-bit writes go through a width argument. We want one shared place for little-endian reads and writes that every caller uses, with unchanged results.

In the unpacker, a file-local LoadWord builds a uint32 from four bytes, lowest byte first. TakeWord uses it to pull the next code word. AtCleanEnd uses it to reread the last word, rest - 4, and keep its top left bits. The word source's NextWord does the same shifts inline. The fuzz support header has its own LoadLittleEndian32. The test writer's PutLittleEndian takes a width parameter, so WAVE header fields such as format, channels, block align and bits per sample go out as two bytes. These are all the same operation. I'm moving them into a platform byte-order header: a ReadLittleEndian32 for reads, plus append helpers for 32 and 16 bits. The test writer gets separate 32- and 16-bit wrappers with explicit uint16 casts, so there is no width parameter to pass wrongly. I'm not keeping per-file read aliases; readers use the shared names directly. The fuzzers switch from LoadLittleEndian32 to ReadLittleEndian32.

The behaviour must stay byte-for-byte the same. The helper has to assemble bytes rather than reinterpret memory, so host endianness and alignment don't matter. Callers like rest - 4 and data + 1 aren't 4-byte aligned. AtCleanEnd only calls the read when left is non-zero, and that guard stays. Tests should pin the read and append helpers to known byte patterns. Existing round-trip and fuzz runs should still decode the same, and generated WAVE headers should be unchanged.